When I rename a link format and type into the name field, my typing should go in at the cursor and the cursor should stay just after it, not jump or have the field reset. The list should keep showing the old name until the rename ends.

Today `refreshLinkFormats` calls `setCurrentIndex(list.selected())` on every refresh. In edit mode, setting the index, even the same one, puts the entry's stored name back into the line edit. The later guarded `setText(renameText)` then restores the pending text, and that probably leaves the cursor at the end. I am moving the handlers into `TSettingsForm` and routing edits through a new `TSettings::editLinkFormats`, which always emits `linkFormatsChanged`. So a refresh will likely follow each keystroke, and every typed character would knock the cursor away. The fix is to call `setCurrentIndex` only when the index actually differs. The text write is already skipped when the text matches. I prefer this to a "typing in progress" flag that suppresses refreshes, because the model stays the single source of what is shown.

Around this, the host methods become `selectHost` and `showHostSettings`, and `runUpload` must call the new name. The test starts a rename and puts the cursor at 2 in "Forum". It types "ru" and checks three things: the text has "ru" inserted at 2, the cursor is at 4, and item 0 still reads "Forum".